The age interop tests loop over sizes and armor settings and reuse the same output paths. The program's encrypt and decrypt now probably refuse to replace an existing output file unless allowed, so later iterations fail. Each iteration should start from a clean output.

In AgeOpensWhatThisProgramWrites the loop sets the Age format, the armor flag and the recipient, then calls EncryptFile into dir / "enc". It never clears that file, so from the second pass on a previous run's output is already there. ThisProgramOpensWhatAgeWrites already removes "enc" before running age. It does not remove "back" before DecryptFile, though, so it has the same problem. The round-trip tests elsewhere hit this too and get the same treatment.

I could pass whatever permission lets the program overwrite. That would stop the tests from exercising the default no-replace path, and they might mask a regression in it. Removing the file with fs::remove before each call is the smaller fix. On the first pass the file does not exist yet, and fs::remove just returns false. A side benefit is that a stale file from an earlier size can no longer satisfy the comparison against data, so each iteration checks only its own output.